Validation's duplicate-identity check hashes every identity with the keyed hash, even though almost every call carries short, ordinary identities. That hash costs noticeably more per identity than a simple multiply-based one, and this is a hot path on every call. I want ordinary calls to pay only for a cheap hash. Crafted identities must still not make validation quadratic: they should end up answered by the keyed hash or by sorting. In every case the per-segment messages, and their order, must stay exactly as they are today.

Today `scan` builds one `detail::SeenIdentities` table over the segments and fetches `detail::identity_hash_key()` before the loop. It hashes each segment `kAhead` (8) positions ahead with the keyed `detail::identity_hash` into the `ahead` ring and prefetches the slot. `scan_one` then inserts index and hash. On `kDuplicate` the segment is offending. On `kGaveUp` the sorted answer takes over and the table is not asked again. So every call pays the keyed hash for every identity, even though only equality is observable and any hash would do for ordinary input.

I want a two-stage table. The call starts with an unkeyed, one-multiply-per-eight-bytes `plain_identity_hash`. Anyone can craft collisions in it, so the table gets a tight collision budget for that hash. When it gives up, the call starts over with the keyed hash. Only if the keyed table also gives up does the sort decide. The header needs a `Hash` mode on `SeenIdentities`, a `start_over` that resets the table under the new mode, and the per-mode budgets. Its comment should describe both stages.

Inside `scan`, a `key` pointer stays null while the plain hash is in use, and a small `hash_of` lambda picks the hash from it. The first `kGaveUp` with `key == nullptr` sets the key and calls a `keyed_from` helper. That helper restarts the table in keyed mode and reinserts the non-empty segments before `i` with keyed hashes. Those earlier answers were exact and already consumed, so the helper only checks the replay for a give-up. It then rehashes the ring entries from `i` up to `min(size, i + kAhead)`, because those were computed with the plain hash, and inserts `i`. The timing works out: when `scan_one(i)` runs, `next` equals `i + kAhead` and that segment is hashed after the call, so it already gets the keyed hash. The prefetches issued for the stale plain hashes are wasted but harmless.

The `key == nullptr` guard means a second give-up goes straight to the existing sorted path. The same holds for a give-up during the replay, which `keyed_from` returns as `kGaveUp`. I considered simply swapping the keyed hash for the plain one. That would leave the table's worst case at the mercy of anyone who can compute the plain hash, and the sort would then run for inputs nobody had to try hard to produce. Keeping the keyed stage between the two preserves today's behaviour for every input that reaches it.

Code size in the hot loop matters. The keyed hash goes out of line as a `noinline` `keyed_hash` so that the `[[likely]]` plain branch stays small. The restart is `cold, noinline`. `scan_one` has grown, so I force it inline with a `CONTEXT_GOVERNOR_ALWAYS_INLINE` macro that falls back to nothing on compilers other than GCC and Clang. Otherwise the loop would pay for a call per segment.

The tests need three outcomes, not a boolean. An `Answered` value of plain hash, keyed hash or sorting should come back from the test helper in place of `table_gives_up`. A new generator should produce identities that share one plain hash. The messages test should add cases crafted against the plain hash alone, with and without a 1 KiB shared prefix, expect them to be answered by the keyed hash, and still give messages identical to ordinary identities. That includes repeats placed both before and after the restart point. The benchmark should gain "plain" cases so that the ratio covers the restart path too.